When a height image is a folder, a named pipe or a device, the refusal message lumps these together as "a folder, a pipe or a device" instead of saying which it is. A socket at the texture's path is not covered by the test at all. Users should be told plainly what kind of non-regular file they picked, and a socket must be refused at once like the others.

Today the ReadHeightImage test loops over the files that test::MakeNonRegularFiles builds: a folder, a pipe and a device. For each it expects one fixed text that lists all three kinds. CallWithin already makes sure none of them blocks the read, which matters for a pipe. I want the message to name the actual kind: "The file is not a regular file (it is a " + kind + "), so it was not read as an image." That means the check that refuses non-regular files probably has to tell a folder, a pipe, a device and a socket apart from the file status, rather than just knowing "not regular". The STL reader gets the same treatment, so the wording stays consistent between the two.

For the test, I add a socket made with test::MakeSocketFile next to the files from MakeNonRegularFiles, labelled "socket". I assert that it was created, since binding can fail. The loop then expects each kind's own word in the error. The label in file.kind has to match the word the reader puts in the message, so the test pins down the wording for every kind, the socket included. It also still checks that none of these reads hangs.